In the frameless chat window, a press on a control can start a window move when that control passes the press on to the window. One example is a badge that shows the pointing hand but takes no click. Pressing any control should never drag the window. Only the background should move it, because an accidental move on a click feels broken.

Today MainWindow::mousePressEvent works out the edges under the press with edgesAt. If there is an edge and the window is not maximized, it starts a system resize. In every other case it calls startSystemMove. Buttons normally consume their own presses, but some widgets show the pointing-hand cursor and do not accept the click, such as badges. Their press bubbles up to the window and is treated as background, so the window starts moving. I'll add a private helper, isOnControl, declared in the header. It walks from childAt(position) up the parent chain to the window and reports true if it finds a QAbstractButton, or a widget with WA_SetCursor set and a PointingHandCursor shape. The move then starts only when that helper returns false. Resizing on edges stays as it is.

I could make every badge accept its press instead, but that spreads the fix across many widgets and is easy to forget for new ones. Checking at the window covers all of them. The pointing-hand test matches how the UI already marks things as clickable. A test should send real pointer drags through the X server onto each pressable widget. It should catch the presses that reach the window and check that none starts a move, while a drag on the background still moves the window.